Every window of the program is built at start-up and kept in global pointers named Form1 to Form13 plus AboutBox, and tests reach into them through numbered members such as Edit2 or Button5. That makes the scenario test hard to read and ties it to how each form lays out its fields. I want windows made only when first used and kept by one owner, and tests that find controls by meaningful names. The typical-use scenario should still pass every step, and it should also confirm that a run makes only the windows it actually opens.

Today the typical-use scenario includes the old headers under app/, pages/, plot/, record/ and spectrum/ and drives the global forms directly. It types into Form2->Edit2, clicks Form1->Button2, reads Form3->Edit1 and Form3->Cells, walks Form8's menu actions against Form9 to Form13, and calls RunApplication(*app, options). After the run it checks QVERIFY(!Form1), relying on the globals being cleared when the program ends. Every window exists whether or not the user opens it, and the test only says something useful if you already know that Button3 on the main window is Spectrum.

The cause is the global-forms layout itself: creation is all-or-nothing, lifetime is implied by a free function, and widgets are reached as public members with meaningless names. Other files are moving to a window owner reached through programWindows(), with accessors such as dataCopyWindow(), spectrumWindow(), chartWindow(), timersWindow(), aboutBox(), techInfoWindow() and infoPage(InfoPage::...), so this test has to follow. I will include the flat headers (MainWindow.h, DataCopyWindow.h, WindowOwner.h and the rest), so the build's include paths need a look to make sure they resolve.

For the controls I will use Control<T>(window, "objectName") instead of exposing fields. I could keep public members under better names, but that still couples the test to class internals. A lookup by object name only needs each window to name its widgets, and it reads like the screen: fileNameEdit, fileOpenButton, dataCopyButton, recordEdit, dateEdit, workTimeEdit, daysLeftEdit, yesButton, techInfoButton, closeButton. The catch is that every one of those names must really be set in the window code. I still need to check how Control behaves when a name is missing. Ideally it fails loudly rather than handing back a null pointer for QTest to click. The spectrum table keeps a plain accessor, cell(row, col), since its cells are not separate widgets. The tech-info pages pair a QAction found by name, such as applicationItem or signalClassificationItem, with the page from infoPage().

The run itself changes shape. I call MakeWindows(options) first, then pass programWindows() to RunApplication. I read the window count before DropWindows, because dropping clears the owner and the count would be lost. Lifetime is then explicit, not inferred from a global going null, so the old !Form1 check has nothing left to test and goes away.

The replacement assertion is QCOMPARE(made, 13). The scenario opens the main window, data copy, spectrum, chart, timers, recorder reset, about, tech info and five info pages, but never the contact page. So 13 of the 14 windows should exist, each made once, and a lazily made contact page would show up as 14. This only holds if nothing opens a window eagerly, for example a constructor that builds its child dialog up front. That is the behaviour I am pinning down.

Everything else the test checks stays as it was. The steps list must still read data copy, spectrum, chart, timers, about, pages, reset. No message boxes may appear and the run must not time out. bufor.txt and dane.txt must be gone, and flight.dat must equal DemonstrationFileBytes(). The expected values, such as "252.16667175293", the |0315|0029 record suffix and the 520×519 chart size, stay the same, so any difference would come from the restructuring rather than from the test.